When a gallery video's server presents a certificate we refuse, the player only says the video cannot be played. That suggests the video is broken. The player should instead name the server and say, in words, why the secure connection failed, so the person can act on it.

Today downloadFinished treats every download error alike. It drops m_file and calls showFailure(), which always shows the localized kCannotPlayMessage. I want to check for platform::Transfer::Error::SecureConnectionFailed and build a message from the host of m_mediaUrl and the download's errorString(). So showFailure takes an optional message and falls back to the generic text when the message is empty. Keeping one failure path keeps the stop, m_failed, m_playing and the button behaviour the same, with no second near-copy.

The longer text is a risk in layOutOverlay. The message gets the top half, above the button, and a wrapped sentence could run under the button. I'll shrink the font from height()/10 (at least 9) down to 7 until the word-wrapped bounding rect fits. A test should drive a TLS server in two cases: an untrusted certificate and one issued for another name. It should check the exact message text, that the button is still visible, and that the label fits above the button.